Picking and clicking still depend on the catch-all game state. The picked cell and the chat box rectangles are kept in the global game object. The chat-open flag lives there too. The code that asks for a path inside the current view, a 38-by-38 box at the view origin, is written out twice with a bare number, once for clicks and once for queued walk targets. I want the picking state to belong to picking itself. The chat flag should be owned by chat. Pathing within the view should live in one place, so the two callers cannot drift apart.

Right now `Pick_Cell` scans `Scene.Visible_Cells` for the diamond under the point and stores the hit in `Game.Picked_X`/`Game.Picked_Y`. `Check_Click` tests the click against `Game.Chat_Box` and sets `Game.Chat_Active` when the first box is hit. Offline, it builds a box from `Scene.View_X`/`View_Y` with width and height 38 and calls `Find_Path`. It always ends by calling `Send_Move` to the picked cell. The game screen's `Serve_Path_Request` builds the same 38-by-38 box by hand for a queued `target_x`/`target_y`. The project is also being reorganised: scene and input headers are moving to `scene/` and `ui/`, and chat gets its own state. This file's includes and references have to follow.

I'll give picking its own global, `Picking`, holding `Picked_X`, `Picked_Y` and `Chat_Box`, with a `Reset_Picking` that restores defaults. Tests and game start can then clear it without touching the rest of the game state. The flag moves to `Chat.Chat_Active`, because chat owns it now. I could have added a helper to the path code that takes a box. But the box comes from `Scene`, so a `Find_Path_In_View(record, x, y)` here is the natural fit. It starts from the record's own cell and uses `VIEW_CELLS` in place of the literal 38. `Check_Click` and `Serve_Path_Request` both call it, so the view box is defined only once.

Behaviour must stay identical. Every click still sends the move, online or offline. Only a hit on box 0 opens chat, the point test is unchanged, and a click never closes an open line. `VIEW_CELLS` has to equal 38, and that is worth confirming where it is defined. The includes change to `characters/path.h`, `game/chat.h`, `scene/scene.h` and `ui/input.h`. `player.h` and `game/game.h` are dropped, so I need to check that `Player_Record` and `Chars` still reach this file through the remaining headers.

The picking tests should read `Picking.Picked_X/Y` and `Picking.Chat_Box`, and `Chat.Chat_Active`. They should keep pinning the edge clicks at x 155 and 495, which do not open chat, against 156 and 494, which do. They should also check that the move string is still sent online and that nothing is sent when no click occurred. An offline click should still path through the shared helper.